The language-file fuzz target builds a fresh UI text table for every input, and its checks on the table's texts also fire on built-in defaults the input never touched. Each input should still start from the built-in texts, with checks on file-read texts only.

Right now the harness decodes the input and requires the result to be UTF-8. It then constructs an app::UiTextTable on the stack and calls read_language_text. It walks all kSize entries, requiring each to be UTF-8 and free of carriage returns and newlines. Building the table per input probably costs real time, since it fills every default text. And the checks cover entries the file never replaced. A built-in text is not the parser's output, so it is probably not what these requirements mean to test, and a default with a line break would give a false crash.

I'll keep one static table and call reset_to_defaults before each read. That keeps inputs independent without rebuilding the table. Inside the loop I'll skip any entry equal to the built-in text at that index. That reference list has to come from the shared fuzz support header. The support code therefore needs a ui_texts() accessor and probably the app/ui_text.h include, so the direct include here can go. One edge case: an entry the file sets to exactly its default is skipped as well, which is acceptable. A test should confirm that state from one input cannot leak into the next.